When the host cannot keep up with the simulated instrument at time scale 1 or above, the simulator drops tags and reports FIFO overflows that real hardware in the same setting would not show. These losses come from the host, not the instrument. Only runs below scale 1 slow the clock down instead, so a loaded CI machine yields spurious losses. I want the default to lose nothing on the host's account and to say how much it slowed, while losses can still be asked for on purpose. Bus faults should also be able to make the instrument disconnect at a chosen transfer.

Right now canSlowTime() returns true only when the clock is not manual and time_scale < 1.0. At scale 1 or more, a firmware model that falls behind catches up in bounded steps. Once it is a quarter second or two million tags behind, it skips ahead and counts the skipped tags as lost. That is a fair overflow model, but it triggers whenever the host is slow, so results depend on the machine. The fix is to let the clock hold at any scale by default. The old behaviour moves behind a description flag, real_time, default false, which tests set to exercise loss handling. canSlowTime becomes true when the clock is not manual and either the scale is below 1 or real_time is off. I considered deciding this from the scale alone, but that leaves no way to test overflow at scale 1, and an existing test relies on that.

Slowing silently would hide a slow host, so the instrument reports it. It records the first hold and last release of the session, in steady clock and simulated time. pace() is the simulated time per wall time over that span, as a fraction of the scale, and 1 when the clock was never held or on the manual clock. slowed() says whether the clock was held at all. paceReport() gives front ends a line like "the virtual instrument ran at 0.43× real time" when the clock stood for at least 5 % of the session. openedAtNs_ now moves forward by held time, so I keep a separate session start and end.

The header comment, the TimeTagging overflow test (now with real_time set) and the firmware model comment change to match. A shared test helper should check at scales 0.5 and 1 that an overloaded model loses nothing and runs slower than the scale asks. At scale 1 it should also check slowed(), pace() below 0.5, and the report text. Separately, BusFault gains a disconnect flag for the new "disconnect" error kind. The instrument goes away at that transfer, and the transfer never arrives.